The main window tests cover the Alt toggles twice: one test runs every menu, toolbar and key command just to check it is handled, and a separate test runs the four toggle commands again and checks their switches. The second pass adds nothing, and the sweep over all commands never checks that running them leaves the settings store untouched. I want a single test that runs every table command once, confirms each is handled, confirms that the refraction, north/south swap, engine and all-paths switches end up flipped, and confirms that nothing was written.

Today `EveryTableCommandIsHandled` loops over `kMainMenu`, the toolbar and the key tables and expects `run(...).handled` for every entry. It also checks that an unknown command is not handled and that `AcceleratorCommand` matches 'r' but not 'R'. Separately, `AltTogglesFlipTheirSwitchesWithoutStoring` sets `SNtoNS` to 7 and `s4_s8` to 1, runs `CmdToggleRefraction`, `CmdToggleSwapNorthSouth`, `CmdToggleEngine` and `CmdToggleShowAllPaths`, and checks the resulting switches and an empty `store.writeLog`. The toggles are table commands, so the sweep already runs them. The second test mostly repeats that work in a fresh fixture.

I want to fold the toggle checks into the sweep. Before the loops I set `SNtoNS` to 7, since anything but 1 becomes 1, and `s4_s8` to 1. After the loops I expect `flag_refraction` and `showAllPaths` to be 1, `SNtoNS` to be 1 and `s4_s8` to be 0. The merged test also gets a stronger claim than either test had before: `store.writeLog` must be empty after every command has run, not just after the four toggles. Then I delete the standalone test and rename the sweep so its name says both things. A similar merge of two space view tests that share the same sample state goes along with this one.

The risky edge is how often each toggle runs. A toggle that sits in more than one table, say in the menu and in the key table, would flip twice and land back where it started. The expected values only hold if each toggle runs an odd number of times over the whole sweep. I still need to look at how the key and toolbar loops handle commands that also appear in the menu. The comment I am writing says each command runs once, so that has to be true. The same goes for any command that has side effects which could disturb these fields or write to the store.

The test should pin down four things: every entry with a command is handled, the unknown command is not, the four switches end in their flipped states from the chosen starting values, and no setting is written anywhere in the sweep.